Several first-start details of the main window are off. With no saved layout, the browser/editor/tile switches come up pressed and an arrangement is forced, rather than the switches staying released with the working windows simply shown. The editor opens at its minimum size instead of 4000 × 4000 twips. The palette panel's shift count starts at the first mode's value instead of 1. Child windows pushed past the area cannot be scrolled into view. The menus show no keys, and Ctrl+S should save everything from anywhere. A file named at start-up should open, or report that it was not found.

Right now, without a saved layout, the MainForm constructor checks ChkBrow, ChkEdit and ChkTile on the tool panel and calls ApplyToolPanel. The switches therefore look pressed on a first start, and an arrangement is imposed before the user has touched anything. What I want is for the switches to stay released and for the working windows to simply show. So I call SetChildVisible directly on BrowCtrl, PaletteCtrl, Editor, EditCtrl and TileCtrl, and leave the browser to appear once a file is open. Going through the switches would be shorter, but it is exactly the problem. The test should check three things: all three switches are unchecked while those windows are visible, actions that run the arrangement (editor zoom, the grid checkbox) leave them alone, and the first switch click arranges the windows as the switches say.

The shift count comes from creation order. BrowCtrl selects its first mode when it is constructed, and that reaches the browser and, today, the palette panel too, because PaletteCtrl already exists by then. Moving PaletteCtrl's construction after BrowCtrl means the first mode never reaches it, so its count starts at 1. I have to check that nothing BrowCtrl's constructor touches needs PaletteCtrl to exist. The later positioning code lays out tool panel, control panel, browser and palette side by side, and it only runs after all of them are created. A test should read "1" on BtPalShiftNum under ModeListOrder[0] and confirm that choosing the next mode still sets the count.

For the editor, the frame currently gets only a minimum size, derived from the editor's minimumSize plus the frame decoration. I keep that and then resize the frame to TwipsToPixels(4000) each way. The 4000 twips include the frame, so I size the QMdiSubWindow, not the editor widget. At 15 twips per pixel that is about 267 pixels. The client area must still exceed the editor's minimum. The tile panel is placed after this from editorFrame's right edge, so it lands beside the larger frame.

Turning on the MDI area's scroll bars as needed lets a child reaching past the area be scrolled into view. Scrolling moves the child frames, though, so the layout code elsewhere now adds the scroll offset when it reads positions. That probably also needs a look anywhere else frame positions are read.

For the menus, the browser and editor already handle these keys themselves. If the menu actions held live shortcuts, Qt would grab the keys first; Delete in the browser would flip the tile tool's tile. Giving each action Qt::WidgetShortcut shows the key text in the menu while the shortcut never fires outside the menu bar. Ctrl+S is the exception. I add a separate ApplicationShortcut action on the form that triggers ISaveAll, so it works with the focus anywhere and while the menu bar is hidden. MenuItem returns nullptr for unknown names, so every name in the table must exist, or setShortcut will crash.

Finally, OpenStartFile handles a path given at start-up. It checks RomFile::Exists and otherwise shows FileNotFoundText in the info label, probably taken from the new command-line header, which is why that include comes in. Otherwise it hands the path to BrowCtrl's OpenChosenFile. A test should cover both the missing-path message and a successful open.